The main window always opens at the same small size in the same fixed spot, and it forgets everything the user adjusts. Window size and position, the list/body and log splitters, mail-list column widths and the selected account tab all reset on every start. The column widths are fixed pixel values, so with a larger font the number, size and date columns cut off their text, and full header dates never fit. The mail list also stays small when the window grows. The window should come back as it was left. A first start should get a size suited to the screen. Columns should fit their usual contents in the current font.

Right now BuildWindow calls resize(585, 562) and move(214, 105) unconditionally. It sets the five list columns to hard-coded widths of 40, 70, 80, 200 and 150 pixels. It sizes splitter1 to 121 and 240 and gives a stretch factor only to the body, so extra height all goes below the list. The two splitters are locals, so nothing outside BuildWindow can read or set them later. FormClose saves the account settings and nothing about the window, so each start looks the same whatever the user did last time.

I want the column widths to come from the list's own font metrics. For the number, size and date columns I take the larger of a typical longest value and the Japanese heading, then add padding of two 'M' advances. The sample values are "99999", "99999999" and a full RFC-style date with a zone. The subject column gets at least 200 pixels, or thirty 'M's if that is wider. The sender column stays at 150. For the splitter I start the list and the body at equal sizes, 240 and 240, and give both a stretch factor of 1 so a taller window helps the list too.

For persistence I keep splitter1_ and splitter2_ as members. I rely on Qt's saveGeometry and restoreGeometry rather than storing coordinates myself, since Qt already handles a changed screen layout and the maximized state. Reading and writing the stored state belongs in a small separate unit: a WindowState structure plus load and save functions at a path beside the other settings. The form only gathers and applies the values. Restoring happens in FormCreate after the tabs are built and CurrentAccount has run, so the tab count is known. Saving happens in FormClose after the settings are written.

Edge cases shape the restore. If no state loads, or restoreGeometry rejects the bytes, I ignore the splitter, column and tab parts too and treat it as a first run. Stored column widths are applied only up to the smaller of kColumns and the stored count. A saved tab index is used only if it is below the current tab count, because accounts may have been removed since. When saving, a currentIndex of -1 is clamped to 0. On a first run I aim for two thirds of the primary screen's available area, but no less than 585 by 400. That size is bounded to the available area, expanded to the minimum size, and centred. If there is no primary screen at all, I fall back to the old 585 by 562.

The same file also has to pass the account's new local-dates bit, POPLocalDates, to the model. FillMailEntry hands it to FillRow next to the MIME bit. SortByXClick hands it to Sort, so the date sort can go by the point in time rather than by the text. The model's FillRow and Sort signatures have to take the extra argument. New accounts turn the bit on by default, while DefaultAccount, where stored accounts are read from, leaves it clear.

Tests should pin down a few things. With the bit set, a date cell shows local time with the raw header in its tool-tip. A date that cannot be parsed is shown unchanged with no tool-tip. Sorting by date orders the rows by instant across zones, and with the bit clear the text and text sort behave as before. For the window, a test should check that geometry, splitter states, column widths and the tab survive a close and reopen. It should also check that a first run lands inside the screen's available area and is no smaller than the minimum size.